Importing a movie file keeps only the title, the ten credits, a few short fields and the cast. Everything else a movie can hold is lost on the way in: the names after a credit's first, characters, original title, plot, notes, personal rating, watched and purchase dates, price, IMDb and TMDb ids, barcodes, custom fields, and any loan the file records. CSV columns cannot be mapped to these, or to a field named by the column itself. Imports should carry all of this over, including who has a movie and since when, and should say plainly when a loan in the file cannot be kept.

Today the shared import header describes a movie as the catalogue's movie plus its starting line and cover. Its Field enum stops at kCast, so a CSV column can be the title, a credit, one of the short fields or the cast, and nothing more. Nothing in the header can hold a loan, so a file's borrower and dates have nowhere to go. Lists such as barcodes have no agreed text form, so a single CSV cell cannot round-trip several values.

I will extend the enum rather than add a parallel mapping, because FieldCaption, the header-name table and the column pickers already walk it by number. After kCast comes kFirstMore, a block of one entry per credit (offset by CreditIndex) for the names after a credit's first. It ends where kCharacters begins, at kFirstMore plus the size of store::kCredits, so the block grows with the credit list. Then come the detail fields, kFields, and kOwnField for a column whose header names a field of its own. kFieldCount stays last. The CSV code that builds header names has to stop at kOwnField, because that entry's caption describes a choice and is not a header anyone would write. FieldCaption needs a second table whose size is checked against kFieldCount minus kCharacters, and the credit block gets "More …s" captions.

The loan goes on the file-level Movie as an optional FileLoan holding borrower, lent date, due date and its own line, so messages can point at where the loan sits rather than where the movie starts. The due date may be invalid when the file gives none. LoanNotKept formats the message used when a loan cannot be made, and falls back to "someone unnamed" for a blank borrower. JoinList and SplitList give lists one text form. Backslashes, commas and semicolons are escaped, and values are joined by "; ". Split trims each value and keeps empty values between others, but blank text yields an empty list.

Tests should check a loan survives import with and without a due date. They should check escaped separators round-trip through JoinList and SplitList, and that an empty middle value is kept. They should also check that the new header aliases map to their fields.